On the table chooser, the list of tables does not keep the framed edge that other views have, so it blends into the window around it. It should keep a one-pixel frame in the same colour the standard style uses, so the list reads as a distinct box.

This file sets up the shared appearance: it repaints labels, check boxes and radio buttons in the standard colours and locates the skin file. Nothing here looks after a scroll view's frame, so a list such as List1 on Form2 probably loses its usual outline once the window's colours or skin are applied. I want a small helper that takes a QAbstractScrollArea and gives it a 1px solid border. The colour should match Fusion's frame: the palette's Window colour darkened by 140 and then lightened by 108. I read the palette when the helper is called, so callers must call it after their colours are set. Form2::buildControls calls it on List1, and the helper needs a declaration in the shared header.

A bare border rule in a style sheet would cascade to child widgets. In a grid, that would put a frame around the header views too. So I scope the selector to the view's own class name, taken from its meta-object, and the views inside keep their own look. A test should check that List1's style sheet carries the expected colour, and that a table view's headers do not get the border.